When the bridge's callString hits a JS exception, it logs the failure and returns an empty string. The exception should then remain pending on the context, so the engine's normal exception dump can still report the message and stack trace. Afterwards the engine must keep evaluating scripts normally.

Today callString on a function named "fails" returns an empty QString and logs "callString: \"fails\" JS exception". What happens to the exception object itself is the question. If the bridge takes the exception from the context and frees it, the message "nope" and the "at fails" frame are lost before the wrapper's dumpException can print them. The wanted behaviour is that the bridge only detects the failure. It should leave the exception pending, or put it back, so the wrapper reports it the usual way. I'd rather do that than have the bridge format its own copy of the message and stack, which would duplicate the wrapper's reporting logic.

The test should call engine.wrapper.dumpException() after the failing call. It should check that "[QuickJS Exception] nope" and "at fails" each appear exactly once at QtCriticalMsg level. It should also check that eval("1") still succeeds afterwards, which shows the context is usable once the pending exception has been consumed. The bridge's exception handling code probably needs adjusting so the value is not freed early.